When a DS1922 or DS1923 results file is exported with the histogram, the histogram section comes out empty, because only a DS1921 keeps its own histogram. Users want a histogram for these loggers too. It should be built from the logged readings, in the same bins a DS1921 uses, and its heading should make clear that the values were counted.

Today histogramTableRows returns no rows as soon as record.hasHistogram is false, so a DS1922 export prints only the bare "Histogram values" heading. The data needed is already in the record's readings. I'll count those readings into 2 °C bins whose lower edges sit on even degrees, since a DS1921 bin is four 0.5 °C counts. Each bin is labelled by its lower edge in the display unit, and in raw display the readings are converted to °C first. A reading in °F that displays as 4 could land just under the 4 °C edge through floating error, so I round to a millionth before flooring and skip non-finite values. Duration is given in minutes, and percentages are taken over the readings actually counted. A record without temperature logging still gives no rows.

The heading also needs to say the values were counted. I'll declare a histogramHeading helper for the report source and the export text, so both can pass the heading through. A test should check the exact heading text and the bins: readings of -0.5, 1, 1.5 and 4 °C should fall into the -2, 0 and 4 bins.